When a clerk's save is left holding on the server (its client gone), another clerk's new document can be held up if its key or number falls just beside the held one, because row locks there also cover the gap before them. New documents from other sessions must go through at once, wherever their keys land.

In setUpSession, after multi-statements are turned off, one SET sets collation_connection, innodb_lock_wait_timeout, idle_write_transaction_timeout and @torvo_session_lock through GET_LOCK on a fresh name. Transactions then run at the server's default isolation, which is probably REPEATABLE READ. At that level InnoDB locks the rows a save looks up or writes by a unique key beside the primary key, and it also locks the gap before each one. A save stranded on the server keeps those gap locks until idle_write_transaction_timeout ends it. Any insert from another session into that gap has to wait for innodb_lock_wait_timeout.

I add tx_isolation = 'READ-COMMITTED' to the same SET statement, so it costs no extra round trip. At READ COMMITTED, reads see committed data and locks cover only the rows touched, not the gaps. I extend the comment to explain why. The application code could avoid the locking key lookups instead, but that means changing every save path; setting the isolation once per session covers them all. The test has another program insert a key just before the held one, with its own lock wait cut to 1 s. The insert must succeed at once. The mark-read watch's lower bound on the longest wait is dropped because its timing may shift.